The campaign-label list tests still use hand-written loops and one-off environments. Each test sets up its own fake server, runs the command and checks status, stdout, stderr and the request by hand, while neighbouring command tests (advertiser balance, ad get, brand-safety partner status) are moving to the shared table-driven case runner. The query-from-flags, human-layout and platform-error checks should become rows in one table that pins the exact request, output, error text and exit status of each run. That keeps the suite uniform, shorter and harder to get subtly wrong.

Today the campaign-label list file has three tests apart from the local-check one. QueryFromFlags loops over a local Case struct. For each case it builds an ApiEnv, registers an empty-list reply on /campaign_label/get/, runs listArgs(flags), asserts status 0, exact JSON stdout and empty stderr, then walks the expected query keys, where an empty value means the key must be absent. HumanLayoutAlwaysEndsWithTheCounts reuses one env twice, re-registering the reply between runs. PlatformError checks status 1 and the error line. Each test repeats the same setup and assertion code, and each checks a slightly different set of things.

Other command test files are being rewritten around runCommandCases, which takes a list of cases (args, expected Sent request, out, err, status, optional reply) and shared defaults (prefix, reply, reply_path). I want this file on the same footing. The reason is more than looks. The runner checks every field of every case the same way, so a row cannot quietly skip the stdout check the way the old PlatformError test did. It never looked at r.out. With the runner, an error row probably asserts empty stdout by default.

I will merge the three tests into one table-driven test, named for everything it now covers. Keeping three separate runCommandCases calls would also work, but the rows share one prefix, {"campaign-label", "list"}, and one default reply, an empty list on /campaign_label/get/. A single table states those once. A small helper, labels(keys), builds a Sent for GET /campaign_label/get/ with key expectations that keep the same "" = absent meaning. For the human and error rows, where the query is just the advertiser, I use an exact raw_query of "advertiser_id=1234567890". That is stricter than the key checks. The old code used kTestAdvertiser for this value, so I should confirm the constant really is that string, or build the query from it as the ad tests do.

Edge cases to keep. The first row keeps the absence checks for campaign_label_ids, page and page_size with no flags. The long-list row passes 50 ids and 10 names and sets --page-size=0, and page_size must not be sent. The human row with a long name and a sparse second entry must keep the exact padded layout and print "page 1/2  total 12  shown 2" to stderr. The empty human row now relies on the default reply, not a re-registered one, and must still print "page 0/0  total 0  shown 0" with no stdout. The API error row has its own Reply::apiError(40002, ...), status 1 and the exact message, including request_id=rid-1.

One behaviour changes quietly. The old human test shared an env across its two runs. In the table, each row probably gets a fresh env, which is closer to how the command is really used. I should check that the runner resets the server per case, so that the `only` request assertion holds.

Beyond this file, listArgs may no longer be used here once these tests go. LocalChecksInOrder calls runRefusals, so I need to check whether the helper is still referenced anywhere, and drop it if not. The test should pin down the method, the path, the exact query (or key presence and absence), stdout, stderr and exit status for every row.